The font drawing tests are more verbose than they need to be. Related values such as a width and height, a quad's x and y, or a set of bounds are each checked with their own assertion line. One glyph's offsets are patched in after the builder's glyph list instead of being written with the rest of that glyph. Loading fonts and images from the pack sits in a separate small test. I want the same behaviour covered in fewer, denser tests that read as a whole, as the other test files are now doing. Every check that exists today must still be made.

The fixture's `Letters()` builder lists glyphs as brace initialisers. It then reaches back into `b.glyphs[0]` to set `xoffset = 1` and `yoffset = 2`. The glyph for 65 is therefore described in two places, and a reader has to notice the later assignments to know that the first quad should land at (1, 2). The glyph aggregate probably takes the offsets as its eighth and ninth members. If so, I can write them inline as `{65, 10, 0, 0, 0, 8, 12, 1, 2}`, keep a short comment naming them, and drop the assignments. Before relying on that field order I still need to check the glyph struct.

The measuring test checks width and height with two `EXPECT_FLOAT_EQ` lines and the first quad's position with two more. Near the end it spends five lines on the 60 by 40 extent and on `minX`, `maxX` and `maxY`. These values belong together, so I will compare `std::make_pair` and `std::make_tuple` groups with `EXPECT_EQ`, which needs `<tuple>` included. On failure each check then prints the whole group, which is more useful than a single coordinate. This switches from `EXPECT_FLOAT_EQ`'s ULP tolerance to exact equality. Every expected value here is a small whole number built from integer advances, kernings and offsets, so exact comparison should hold. I will leave the single-value checks such as `quads[1].x` or the kerned V at 8 as they are. Wrapping a lone value in a pair adds nothing.

In the page test, the three index counts from `draws[*].args[3]` become one comparison of `std::vector<u64>{4, 4, 2}` against the three collected arguments. Both sides need extra parentheses because the braces contain commas that would otherwise split the macro arguments. The `ASSERT_EQ(3u, draws.size())` has to stay in front so the indexing cannot run past the end.

The pack test, `FontsAndImagesLoadFromThePack`, becomes the tail of the page test, and the test name is extended so it still says that fonts load from the pack. I have to be careful about shared state once the two run in one body. The page part ends with `mGraphics->mFont = nullptr`, so the pack section starts with no font bound, just as a fresh fixture would. The pack section changes the current directory and mounts "td/". It already restores both at its end, and since it now comes last nothing in the same test runs after it. It still uses `mDir.Path()` from the fixture, which stays available.

The scene state left by the earlier `BeginScene` and draws could in principle affect the pack section's drawing. I need to check that the pack code either begins its own scene or doesn't depend on one. A leftover open scene that changes the pack section's results would be a sign the merge is wrong. The same merging and pair-style assertions are being applied in the animation, application and game tests, so this file should follow the same conventions.

The tests should still pin down exactly what they pinned before. That covers the measured extent of 18 by 20 and the first quad at the glyph offsets of 1 and 2. It covers the kerned advance for V, the 60 by 40 measurement with bounds from -60 to 0 and a maximum Y of 40, and an unchanged command buffer position after a measure with no outputs. It also covers three indexed draws with 4, 4 and 2 as the fourth argument, glyphs on a page without an image being skipped, and the font and DDS image loading from the mounted pack. No expectation may be lost in the regrouping.